The five chapter accent colours (amber, red, electric blue, magenta, alien green) become hard to tell apart exactly where they matter most: in the bright, glowing parts of a surface. The top of each accent ramp washes out towards white. Some of the four lighting moods are also too alike, the golden morning and clear day ones in particular. Chapters that share an accent then look much the same. I want each accent to keep its own hue right up to its brightest glow, and each mood to have its own colour of light and of shadow. A mood change in mid-shot should still read as the light shifting, not as a cut.

`TopPalette` builds each accent's 16 shades with `Emissive(kAccents[accent], {1, 1, 1}, s)` and then forces entry 0 to black. Emissive ramps are meant for light sources, so their top shades head toward white. That suits fire or energy, but it is wrong for an accent whose only job is to identify a chapter. In the bright shades, amber, red and magenta all drift toward the same near-white, and so do the others. More textures are starting to paint inlays, lamps and glowing joints in the accent ramp, so these high shades will be on screen more often than before. The loss of hue needs fixing now.

I could add a parameter to `Emissive`, but that changes a function other ramps depend on. A small accent-only shade function is cleaner. It scales the hue linearly from 0.10 at shade 0 up past full at shade 15. It then blends in white only through a smoothstep over the top 30% of the ramp, capped at 0.4. The highest entries still read as glowing, but the hue dominates. I also push the accent hues further apart. Amber becomes more orange, red drops its green and blue, magenta gets more saturated, and green loses some red and blue. Electric blue stays as it is. With these changes the hues already differ before the ramp shapes them.

At shade 15 the scale factor is 1.1, so a channel already at 1.0 goes past 1 before the white mix. I need to check whether `Store` clamps, or whether the result has to be clamped in the new function. Entry 0 is still overwritten with black after the loop, so the shade 0 value the function computes never matters.

For the moods, `kMoods` holds a light colour, a shadow colour, an exposure and fire and energy tints. Today mood 0 and mood 2 have light colours that differ only in how warm they are. Mood 1 and mood 3 both have violet-ish shadows. The plan pairs chapters with the same top palette by giving them different bases, with clear day against each of the others. So each mood needs a distinct identity. Golden morning gets warmer light and warmer violet shadows. Dusk gets rose light and deep violet shadows. Clear day becomes neutral white light with sky-blue shadows. Alien light becomes cyan light with magenta shadows. The fire and energy tints keep their current values. The exposures stay in a narrow band around 1: 1.00, 0.94, 1.02 and 0.96, against 1.00, 0.92, 1.00 and 0.94 now. A mood change mid-shot then looks like the light shifting rather than a brightness jump. I will write a comment explaining this, so no one later spreads the exposures apart to make the moods stand out.

Nothing else in this file needs to change. `FillRamps` and `Shade` keep consuming moods in the same way. The new glowing texture details use the accent ramp, and they are the reason this work matters. They don't depend on any particular palette values.

A test should check that entry 0 of every top palette is black. It should also check that the brightest entries of the five palettes differ clearly in hue and are not all near-white, for example by a minimum pairwise distance in chroma. For the moods, a test could require that the light and shadow colours of each pair differ by some margin. It could also require that all exposures stay within a narrow range of one another.